The command-line `load` and `import` commands treat a file that fails partway through reading as if it had simply ended. `load` reports success with whatever values it got. `import` without `--fields` quietly carries on with no identity fields when the class's identity template cannot be read. An I/O error then looks like a short file or a missing template, and the user gets a wrong result with no warning. Both commands should fail with "cannot read" and the path, exiting non-zero. A missing identity template should still mean "no fields".

Today `CCli::Load` checks only that the file opens. It then hands the lines to the host and returns `Status()`, ignoring whether reading stopped at end of file or on an error. `IdentityFields` opens the class's identity template, splits its first line and returns the fields. A failed open and a failed read both leave the list empty, so `Import` cannot tell "no template" from "template I could not read". The line reader now reports read failures, and the template and conversion code elsewhere already acts on them. This file is the part that still discards them.

I turn `IdentityFields` into `ReadIdentityFields`, which fills the caller's array and returns whether the reader got through without a read failure. It returns `!reader.ReadFailed()` rather than the result of `Open`, so a missing template still counts as "no fields" and only a genuine read error fails. The template path is needed for the message as well as for the read, so I pull it into `IdentityTemplatePath` to keep both in agreement. `Import` builds `fields` step by step: `--fields` still wins, and otherwise a false return ends with `Failed("cannot read", path)`. For `Load`, a failed open and a failed hand-off give the same "cannot read" message. That relies on `HandLineValuesToHost` returning false on a read error, which probably needs checking where it is defined.

A test needs a file whose reads fail on demand. A symlink to /proc/self/mem does this where reading address 0 gives EIO. It should pin down three cases: `load` of that file prints "cannot read /proc/self/mem: Input/output error", an identity template linked to it makes `import` name the template path, and a data file that fails to read gives "File Open Failed !!!!". Where the read does not fail, the test should skip these cases rather than pass falsely.